The card-printing routine claims to return a success flag, but it always returns true: failures are thrown, and a canceled job also returns true. The misleading return value should go, so that the signature honestly shows that errors arrive only as exceptions.

Today Print in the anonymous namespace is declared to return bool. It does three things. It returns true early when papplJobIsCanceled reports a cancel between pages. It throws Failure when the spool cannot be written or SendTo fails. It returns true at the end. So no path ever yields false, and a caller that checks the result is checking nothing. I'm making Print void, turning the cancel exit into a plain return, and dropping the final return. Keeping bool and adding a false path would blur the single error channel that Failure already gives.

The caller that PAPPL invokes still has to give PAPPL a bool. That wrapper probably calls Print inside a try that catches Failure, and it needs a look so that it returns true itself after Print completes, including after a cancel. A test should pin down three things. A job canceled partway sends nothing and is still reported as not failed. A spool or send failure still surfaces as a Failure. A normal job sets the impressions count to the design's page count.